The RTCM3 decoder tests have grown long and uneven. Related checks are spread over many separate EXPECT lines, so a failure reports one value at a time. Some small helpers take four lines each, and some cases stand apart from the loop that could cover them. I want the suite tighter: checks that belong together should be compared together and fail with every value shown, and cases that a shared test already reaches should not be repeated. Coverage of real behaviour must not drop. The RINEX test file should get the same treatment.

Today the MSM round trip checks lock, half-cycle, CNR and extended information through three EXPECT_TRUE lines, each guarded by a validity flag and streaming one or two values. When something breaks I see one or two numbers without their neighbours. The file already uses logs::fields to compare tuples, so I will use it here too. I will substitute the expected value wherever a field is not valid. For example, I compare `ph ? c.lock : in.lock` against `in.lock`. That keeps the flag logic and puts all four quantities in one message. The long runs of EXPECT_GT over counts in the real-data and legacy checks get the same treatment: one EXPECT_TRUE over the conjunction, streaming every count, so a shortfall shows the whole picture.

The GLONASS case where extended information 14 or 15 names no channel currently sits in InvalidFineValuesAndSkippedSatellites as a separate decode of a patched message. make_msm can produce those values itself. Satellite 0 gets 1 and satellite 2 gets 13, which are channels −6 and +6. The middle satellite gets 14 in MSM7 and 15 in the other types. The round-trip loop then derives the expected channel as `s.ext - 7` for values up to 13 and GLONASS_CHANNEL_UNKNOWN otherwise. That covers both unknown values across every system and type, so the standalone block can go. One edge to watch: the expected channel still applies only when the rate fields are present and the system letter is 'R', and 0 otherwise. I keep that condition as it is. For non-GLONASS systems the new ext values only pass through extended_info, which the combined check still compares.

Two other checks leave this file. The first is the rtcm3_get_uint_inv assertion in ReadersAndIdentity. Once it goes, nothing here needs stdio.h, so that include goes with it. Whether the reversed reader is still used elsewhere, and whether its coverage should move to another test, still needs a look. The second is the Glonass1020 round trip with glonass(1, 1462, 7) and its glonass_nav_date_known expectation. The all-zero case just above it still pins an unknown date. I should confirm that some other case reaches the day-7 path before relying on that.

The rest is layout. The id-to-name table becomes a std::map iterated inline and compared with EXPECT_EQ against std::string. The over-capacity decode in LimitsSignalsAndRefusals becomes a named const Decoded instead of a scoped block. The time-of-week cases pack several per line. two, pi2 and code_carrier_bad become one-liners, as do the small helpers in the RINEX file. In the robustness loop I declare the random parameters as const and add a comment on the per-satellite and per-cell bit table. The decode order stays fixed. sat_mask still fills before sig_mask, so the rng sequence is unchanged. The header check stays as it is. The `d.n == 0` and `d.n <= used` checks merge into one expression that covers both accepted and refused frames.

In the legacy code-indicator test the Case struct becomes an anonymous const struct, and the loop uses auto. The RINEX epoch-record test folds presence, value tolerance, LLI and SSI into one logs::fields comparison, using '?' as the don't-care value. The header-comment checks fold the same way.

What the tests must still pin down: each MSM field round-trips within its quantum, GLONASS channels map from ext 1 and 13 and go unknown for 14 and 15, refused frames yield zero cells, and the real logs reach their minimum counts. I will run the whole suite afterwards to make sure the refolded expectations still hold.